The one-line `IsVariableLength` accessor in the `TDbfFieldDef` class runs past the line width the rest of the header keeps to. It should be wrapped so the header reads consistently and passes line-length checks, with no change in behaviour.

`IsVariableLength` returns true when `nativeFieldType_` is 'V' or 'Q', the varchar and varbinary types. It is written as a single-line inline body, and with the two comparisons that line is noticeably longer than its neighbours such as `VarLengthPosition` and `SetNextAutoIncValue`. The problem is only formatting. The logic is correct, so I keep the condition, `const noexcept` and the return type exactly as they are.

I could shorten the line another way, for example with a helper or a switch over the type codes. But that would change structure for no gain, and it might suggest that the set of variable-length types is changing. Splitting the body over three lines, with the return statement on its own line, keeps the expression identical and matches the usual brace style for multi-line inline members. Nothing else needs to change. A test would only confirm that 'V' and 'Q' still report variable length and other types do not, and existing behaviour should already cover that.